The same panel, yellow, group, header, button and box colours are hard-coded as separate RGB literals in several GUI files, such as the settings form and the log bar. If someone tweaks one copy, the screens drift apart. The theme colours should be defined once and shared so every panel stays visually consistent.

This settings form defines its own anonymous-namespace QColor constants from raw RGB triples. Among them are the 102 grey form background, the 255,255,0 yellow used for both the font and the button highlight, the 85 group grey, the 179,179,109 header, the 68 dark button face and the 221 box colour. The log bar file repeats several of the same values: 102 grey, yellow and 85 grey. Nothing ties the copies together, so a theme change means hunting through files. I'll add a shared gui/untPalette.h with named colours: Panel, Yellow, Group, Header, DarkButton, Box, LightButton and StripText. Each file keeps its local constant names and initialises them from the palette. That leaves the call sites untouched and keeps the edit small.

Pure black and white (caption, frame) stay as literals here. They aren't really theme choices, and they aren't obviously shared. Other GUI files with the same triples probably need the same treatment, and I still need to look for them. The palette values must exactly match the old triples so nothing changes visually. A test could check each palette entry against those RGB values.